Several places each keep their own copy of the "strip surrounding spaces" helper, and they do not agree on which characters count as space. The CLI answer parsing should trim input the same way as the rest of the program, with one definition shared everywhere.

The CLI file has a private `trimmed` in its anonymous namespace. It strips space, tab and carriage return from both ends, and returns an empty view when nothing else is left. `RangeLibrary::trimmed` does the same job but also strips `\n`. So the two already disagree on newlines, and any later fix would have to be made twice. I am moving the logic into one shared text helper under platform. `RangeLibrary::trimmed` will simply forward to it. In this file I delete the local copy and pull the shared one in with a `using` declaration, so the call sites stay as they are.

I am not keeping the CLI copy next to a shared one, because the point is a single definition. One edge case needs care. If the shared helper also strips `\n`, CLI input ending in a newline now trims where it did not before. That is probably harmless, but I should confirm it. A test should pin down all-whitespace input giving an empty view, inner spaces being kept, and the exact set of end characters that get stripped.